When a shapefile export fails, the user only learns that it failed, never why. The exporter should keep a readable reason for the last file it could not write, such as a refused record or a projection problem, so the failure can be reported meaningfully.

Today CShapeFileExporter reports success or failure only as a bool from OpenOutput and CloseOutput, and AbandonOutput reports nothing. Once the writer is destroyed, any cause is lost. WriteProjection also returns its own bool, which makes a second failure path with no text. The text exporter is gaining the same capability. It clears its stored reason in OpenOutput and copies the writer's problem before resetting it in CloseOutput and AbandonOutput. Its accessor reads the live writer's problem while one exists and the stored copy otherwise. I'll mirror that here with a problem member and an override of the base-class accessor.

I'm turning WriteProjection into a void SetProjection. My intent is to hand the projection to CShapeFileWriter so its failure shows up in the writer's problem text rather than in a separate bool. Whether CShapeFileWriter already exposes a problem accessor and a projection setter still needs a look.

The ordering edge cases matter. The reason must be captured before the writer is reset, and it must be cleared when a new file opens so a stale reason does not carry over. Tests should check that a failed close leaves a non-empty reason, that a following successful export clears it, and that abandoning keeps the writer's reason.